The tables listing writes string-table names exactly as the file holds them. A name with control characters, quotes or bytes that are not ASCII can break a line or make the output unreadable. Names in the tables, and names looked up by offset, should be escaped the same way the procedure listing escapes its text.

Today NameAt streams strg->Name straight into the TText. The loop in WriteTables that prints each entry of StrgList as its offset and name does the same. These names are bytes from the script file and are not guaranteed to be printable. The listing side now escapes procedure names, dump lines and the file name through Escaped, which uses PutEscaped. The tables are the one place still writing raw bytes, so output from the same file would differ between the two.

I'll call t.Escaped in both places rather than adding an escaping helper here, so there is only one encoding. Escaped returns TText&, but the table loop splits the name onto its own statement anyway to keep it readable. The "(no name at …)" fallback is our own text and stays unescaped. A test should cover a name containing a newline, a quote, a backslash and a byte above 0x7E, and check that it comes out escaped on a single table line. It should also check that plain ASCII names are unchanged.